The test that compares the PLC running inside the trainer against the engine coupled in lock-step claims that, at the PLC's default 10 ms cycle time, both give the same process image on every tick. That cannot hold. The trainer ticks slower than the PLC cycles, so the embedded PLC runs several cycles per tick and some steps of the automatic sequences appear a tick early. I want the test to check exact tick-for-tick agreement when the embedded PLC runs one cycle per tick. At the default cycle time it should check only what is really promised: the same images in the same order, each change at most one tick sooner.

The embedded rig is built with the stock soft-PLC options and is always compared with the lock-step engine rig. After the shared setup, the test records a trace of process images, one entry per tick, for each rig. It then requires the two traces to be identical at every index. The comment above the test says this holds at the 10 ms cycle time. The lock-step rig runs exactly one PLC cycle per trainer tick. At 10 ms the embedded PLC fits two or three cycles into one 25 ms tick. So when a sequence step's condition is already true, the next step executes within the same tick rather than on the following one. The images and their order still agree, but some transitions land one tick earlier, and an index-by-index comparison cannot allow for that.

I see two ways to keep a strict comparison, and I reject both. I could change the embedded PLC's default cycle time to 25 ms, but that changes the product to satisfy a test, and 10 ms is what users actually run. I could drop the 10 ms case entirely, but then the configuration people use would go unchecked. Instead I make the cycle time a constructor argument of EmbeddedRig that defaults to 10. Every other test that builds the rig keeps its current behaviour. A small static helper takes softPlcOptions() and overrides minCycleUs. That field is in microseconds, so the value is cycleMs * 1000. I also mark the constructor explicit, since it now takes a single int.

The test becomes data-driven with two rows. The 25 ms row gives one PLC cycle per tick and keeps the exact per-tick comparison. That is the strong check: it shows the embedded path and the lock-step path are the same machine when their timing matches. The 10 ms row gets a weaker but precise check. I collapse each trace into its runs of identical images, recording each run's image together with the tick at which that run begins. I then require the same number of runs and the same image at each position. Each embedded run must start at the lock-step tick or exactly one tick before it, never later and never two ticks early.

A few edge cases matter. The first run starts at tick 0 in both traces, so the lower bound of lock-step minus one does not cause trouble there. The earlier check that both traces have the same total length remains for both rows. Collapsing runs assumes the embedded PLC never skips an image the lock-step rig passes through. If two cycles within one tick went through an intermediate image, the run lists would differ in length and the test would report it. That is the behaviour I want, because the comment claims no images are skipped. The failure message reports the image and both ticks.

The rig also needs its global::Reset() to happen before construction, as it does now. Passing cycleMs through make_unique leaves that order unchanged. I rewrite the comment so it states the two claims the rows now test.